Several page-related commands fall short. Help does nothing useful when no web browser is installed. A very long page slows the program because it is always loaded into the HTML code view, even when that tab is not on screen. Exporting a page meant for every visitor says nothing about fields that show no caption. After the form mailer is written, taking the proposed address leaves its configuration stale. The preview is written into the shared temporary folder. Users also want "Veröffentlichen" commands that put the page and form mailer onto a target and let them pick that target.

Today ShowHelp and ShowFormMailerHelp hand the page to OpenDocumentOrSay, which only reports failure. GenerateHTML always pushes the page into codeView_, and CommandCopyHtml then reads the lines back from the view. CommandExport reports only FormWarnings. CommandExportReceiver calls WriteReceiver once, and the dialog's callback just sets the edit text of formMailerList_. CommandPreview builds its path from AppFolders::GetTempFolder.

For help, I'll route both entry points through one ShowHelpPage. It calls Ui().OpenDocument with a fallback that runs when no program opens web pages. The fallback asks with txtNoBrowserHelp, and on yes it shows the page in a HelpWindow the main window owns and reuses. The fallback may run after the window has gone, so it captures a QPointer and returns early if the window is null.

For the code view, I'll fill it only when it is visible or the page is below kPageShownOffScreen (256 KiB). Otherwise I clear it, and showing the tab has to regenerate the page. That tab-change hook lives elsewhere and still needs a look. Because the view can now be empty, copying HTML can no longer read from it. CommandCopyHtml will format the generated string itself with CodeView::PageLines and the platform line end. While here, the export context gets formName from the project's file name, so the page names its form the way the form mailer's configuration labels it.

For the receiver, the 'from' and 'address' entries in the configuration depend on the form mailer's path. Taking the proposed address therefore has to rewrite the configuration, not only the list. I'll keep the result of WriteReceiverForForm and, on take, call SetFormMailerAddress and then UpdateReceiverConfig. The callback returns the new notes to show. It drops txtReceiverWritten and any text the dialog already shows. An exception becomes an ErrorText line rather than escaping the dialog. The dialog's callback type must change to return a QStringList, which needs checking in ReceiverWrittenDialog. SetFormMailerAddress is public so the new publish code can reuse it as one undo step. CommandPublish and CommandPublishTarget only wrap Publish and EditPublishTarget in RunCommand.

For the preview, the path comes from the window's PreviewFolder. When that folder cannot be made, the user sees txtPreviewFolderError with the reason and no preview is written. Using a folder of the designer's own also keeps a second designer from colliding on the same file name. For exports, accessible::CaptionWarnings are appended after the form warnings and shown in the same information box.

Tests should pin down a few things. An accessible page with a captionless field adds a txtFieldNoCaption note naming the field. The preview file lands under Previews().Path(), with XDG_RUNTIME_DIR pointed at a test folder. Copying a page larger than the limit while the code tab is hidden still yields the whole page. Taking the address in the receiver dialog rewrites the written configuration. Help without a browser opens the help window after a yes and stays closed after a no.